Process services such as waitpid and mkfifo are getting real handlers as the kernel learns to run several processes on one machine. The kernel-files test that checks unknown and unbacked service numbers still lists them as answering -38, so it no longer tests what it claims to. It should probe only numbers that nothing serves yet. The empty-pipe expectation also needs a word on why a lone read does not wait.

UnknownAndUnbackedServicesAnswerNotImplemented loops over a few numbers and expects nuvrelos_syscall to return -38 for each. Besides garbage like 0, 7, 200 and 0xFFFFFFFF, it uses SVC_spawn, SVC_mkfifo, SVC_waitpid and SVC_nuvrelfs_stream_end as examples of unbacked services. Now waitpid answers -10 ECHILD when there is no child, and the argument tests are moving off mkfifo too. Spawn and stream_end are probably served in the same way. Rather than drop the named cases, I'll swap in services that are still unbacked: SVC_gui_draw_line, SVC_gui_load_font, SVC_gui_blit_rgb565 and SVC_gui_draw_char_font. The argument tests already use gui_load_font and gui_draw_line for the same purpose, so the choices agree. I still need to confirm that blit_rgb565 and draw_char_font have no handler.

In DupDup2AndPipes, a read on an empty pipe with its writer open gives "error -11". Now that blocked calls can wait, that result needs explaining. With no machine there is no other process that could fill the pipe, so the call returns at once instead of waiting. A comment is enough, because the expectation itself stays the same.